The research tool only does one-off runs. I can look at a term's history or compare two runs, but nothing follows a site's ranks for a fixed set of terms over time. I want named tracking projects: a site, a depth and a list of terms, checked again every so many hours. `--track` should check the projects that are due, or one named project now, and print each term whose rank moved. `--track-list` should show each term's latest and best rank and when it is next checked. `--track-add` and `--track-remove` should manage projects and their terms. Checks should be recorded in the same history as ordinary runs.

Today `RunSteps` holds all the machinery for a research over the network. It sets up a static `CancelSignal` and points `gCancel` at it. It installs `OnSignal` for SIGINT and SIGTERM, with `SA_RESETHAND` so a second Ctrl-C ends the tool. It builds a shared `HostCache`, a per-run `TlsContext` and a `ConnectionPool` sized by `policy.parallel`, and wraps `FetchAnswer` in two fetch lambdas. It shows a `ProgressLine` only when stderr is a terminal, and calls `RunHeadlessResearch` with `gStop`. `main` then reads `gSignal` to print the rows gathered so far and exit with 128 plus the signal. All of this is file-local, so a tracking check could not reuse it.

A tracking check is a research of the project's terms as a list. The check code takes a `CheckRunner`: a function that, given the project and a `HeadlessResearch`, fills a table and returns a `RunOutcome`. That runner needs exactly the network setup and interrupt handling above. I would rather move that block into its own unit than copy it. `vx::tool::ResearchOverNetwork(research, table, &notices)` replaces the body in `RunSteps`. `vx::tool::InterruptSignal()` replaces every read of `gSignal`. The research path keeps its behaviour: `run.ended` still becomes stopped, gave up or done by the same tests, and interrupted runs still exit with 128 plus the signal. The static lifetime of the cancel signal has to survive the move, because the handler may fire until the process ends.

The tracking commands take arguments that `ReadOptions` was never built for, such as `--track-add PROJECT --site TEXT TERM...` and `--track-remove PROJECT [TERM...]`. Folding them into `Options` would tangle two unrelated grammars. Instead, `vx::tool::TrackMain(argc, argv, sep)` runs right after the version and help check and returns an optional exit code. If it recognises nothing, `main` carries on as before. The usage text and the `--help` text both gain the new forms so users can find them.

Outside this file, the history goes to schema 4. `runs` gets a nullable `project` column, and new `projects` and `tracked_terms` tables hold interval, last check and best rank. `HistoryRun` carries `project`, which is 0 for a research. `Runs()` selects a constant 0 when the schema is older, so a read-only open of an old history still works. `HistoryStore` exposes its connection, schema and writability so the project store can share the same database.

There are several edge cases. A check stopped or given up part way records the terms it finished but leaves the project due, so the next check asks every term again. `IsDue` allows `kDueSlackSeconds` of slack so the hourly timer's random delay does not push a daily check later each day. Two checks must never overlap; `CheckLock` takes a kernel lock on a file beside the history. If the lock is held elsewhere, the check simply does not run rather than erroring. `CrontabLine` covers machines without a user systemd. Interrupts during `--track` probably need the same stopped handling as research, and I still need to look at how `TrackMain` reports that.

Tests should pin down several things. A plain research behaves as before: signal exit code, partial rows, run marked stopped. `TrackMain` returns nothing for non-tracking arguments. A history upgraded to schema 4 keeps old runs with `project` 0. A partial check leaves its project due while keeping its finished terms. `IsDue` is correct just inside and just outside the slack, and a second lock on the same history is not held.